The soak test's periodic checkpoints are flaky. Before comparing the engine's tables with the back end's book, a checkpoint waits until the connection has kept its state for a short fixed time. That wait is a guess. A drop that happens just before the faults are held can be noticed by the transport later than the window allows. The reconnect download then empties the engine's tables in the middle of the comparison, and the test reports a false mismatch. The checkpoint should instead wait for a state it can observe, one that shows no such download is still to come, with no timing guesses.

Today the connection-state hook bumps `connectionChanges_` on every report and then passes the report to `engine_.OnConnectionState`. At a checkpoint, the test holds faults and pumps until no change has been counted for `kQuietConnection` (100 ms) and the engine is `kReady`. Only then does it read the book and compare. The flaw is that quiet time proves nothing. If the transport has not yet noticed a drop, no change is counted, the window passes, and the compare can start just before the drop surfaces and a reconnect download wipes the tables.

I want a fact rather than a delay. After `HoldFaults(true)`, I pump until `BestPrices` on the first contract of the first market returns a value, and I assert with a clear message if it never does. A query that gets answered has travelled over a connection the back end keeps. If there was an earlier drop, the transport must already have seen it, because it had to connect again to send the query. The engine is told about that new connection before it becomes ready again. So after the probe, the remaining wait only needs the trading connection to be `kConnected` and the engine to be `kReady`.

To get the trading connection's state, I replace the counter with an atomic `tradingState_`. It starts at `kDisconnected` and is set from the hook only for connection 0. It is written after `engine_.OnConnectionState` has returned, so the test never sees "connected" before the engine has taken that report. Reports for other connections leave it alone. Counting changes on every connection was part of what made the old check vague. With the counter gone, `kQuietConnection` and the `connectionChanges_` member go too.

A checkpoint has to be sound at the moment the compare starts, and the edge case that matters is a drop arriving in the instant before faults are held. The probe covers that case: held faults mean no new drop can come, and the probe forces any pending one to be noticed first. What the test should guarantee is that checkpoint comparisons no longer fail because a reconnect download emptied the tables. It should also fail loudly, instead of hanging silently, if no query can be answered while faults are held.